The alignment-reading module in the kaldi layer also turns aligned utterances into phone and word intervals, placing transcript words from the corpus's pronunciation candidates. That is training-pipeline logic, not core transition-model logic. Move it out, and keep the TextGrid export and pronunciation-probability training working exactly as today.

Today the alignment header in the kaldi layer holds two kinds of code. One is the transition-model operations: self-loop order, splitting an alignment into phone runs, and ConvertAlignment. The other is the interval code: pronunciation_phones, the type-erased PronunciationCandidates view and alignment_to_phone_intervals. That last part exists only to place transcript words against corpus pronunciations, and it is why the header pulls in kaldi/align/result.h and <type_traits>. I am moving it into the train pipeline as train/pipeline/intervals.h under lumra::train. The kaldi header keeps the transition-model operations and drops those includes. Its top comment also stops mentioning phone and word intervals. I am not rewriting the placement logic. The result type stays kaldi::UtteranceIntervals.

Both callers have to change. In finish_train, the CLI includes the new header and calls train::alignment_to_phone_intervals. train_pron_probs already sits in lumra::train, so it only needs the include and the unqualified call. The word placement is unchanged: a forward-only cursor, unplaceable words skipped, and the scan stopping when phone intervals run out. The TextGrid test for CorpusPronunciationsAsCandidates still names kaldi::PronunciationCandidates, so it moves with the code. The alignment test's shared fixtures (looped topology, monophone and triphone trees, loop and forward ids) go into a shared looped_model.h, so the interval tests in their new place can reuse them.